When a saved project is reopened, the host gives the restored state to both the processor and the controller. Today the controller then reports the restored values back to the host as if they were edits. Because of that, a later host edit that returns a parameter to its value from before the restore can be lost. A restored state should show the restored values on the controller without reporting any change. The host's next edit should always take effect.

The current test, RestoredProcessorStateIsReported, restores only the component image through restoreImage. It then expects the mirror to report Bypass at 1.0 and RoomSize at 0.25 back to the host through performed edits. That matches a host that restores only the processor. Real hosts also hand the state to the controller and then show the controller's values. In that case the report is noise, and it probably leaves the host's copy or the echo filtering out of step, so a later send of the old value is treated as a repeat. I want the test to restore the whole saved state, component and controller sides together, the way a host reopens a project. To build that state I take a saveState(), overwrite its component bytes with the modified StateImage using memcpy, and pass the result to restoreState. That is why cstring is needed.

The test should pin down four things. No edits are performed after the restore. The controller shows RoomSize at 0.25 and Bypass at 1.0. Sending RoomSize back to the value captured before the restore actually changes activeValue. That last step is the edge case: it is the value the host believes it already sent, so a repeat filter must not drop it. The companion work in the mirror and processor, which asks the host to re-read values rather than sending them as edits, has to stay consistent with this test. The test name and comment should describe the new behaviour.